Looking up a camera's crop factor and loading the lens database do more copying than they need to. Every sensor-crop lookup builds owned strings for the trimmed make and model just to pass them along. That extra work should go, and the crop factors returned must stay exactly the same.

Today `SensorCrop` returns `facts.NoteCrop` when it is positive. Otherwise, if a database is present, it trims `facts.Make` and `facts.Model` into two named `std::string` locals and asks `CropFactor` with them. If that gives nothing, it falls back to a positive `facts.PlaneCrop`, and then to `std::nullopt`. Those locals exist only to be handed on. I want to pass the `common::Trim` results straight into `CropFactor` and keep the result in a const local before checking it. The temporaries live until the end of the full expression, which covers the call. I still need to check that `CropFactor` does not hold on to what it receives, and whether its parameter types mean a conversion still happens at the call.

The order of the fallbacks stays as it is. This fits with the related loading work, where `ReadWhole` and `CameraElements` stop building intermediate buffers. A test should pin down four cases: a positive `NoteCrop` wins over the database; a database match is found when make and model carry surrounding whitespace; a database miss falls back to a positive `PlaneCrop`; and with no database and no positive crop the result is empty.